Keyboard users cannot count on joining a bookmarked server the way mouse users do by double-clicking it. Pressing Enter on the focused bookmark in the server list should start the game on that server. This should hold whether the row was only focused, was first selected with Space and its query has already been answered, or was selected and its query is still pending. The join should not produce a message or leave the window busy. Afterwards the list should have the keyboard focus again, so the next key lands there. Without this, the list is unusable for joining without a mouse.

Joining from the list today is driven by the mouse. The existing tests cover double-clicking a bad bookmark and double-clicking on a slow server. Selecting a row fills the fields and queries the server, and while a query runs the window is disabled, which takes the keyboard focus away from whatever held it. So Enter is probably lost in two ways. If it is pressed while the selection's query is pending, nothing focused receives it. After the reply, the focus probably does not go back to the list, so even a later Enter goes nowhere useful. The Enter path itself, activating the current row, may not lead to a join at all. I need to check how the list's activation is wired, and make the window put the focus back on the list once a query ends.

The test has to send keys the way a keyboard does: through the window's QWindow handle, to whatever has the focus. Sending them straight to the list widget would skip focus and hide the disabled-window problem entirely. It reaches the list with three Tabs from the focus the window starts with, and checks that the list is the focus widget before going on. It then covers three cases: Enter on the merely focused row, Enter after Space once the reply is in, and Enter while a 300 ms reply to the Space selection is still outstanding.

In every case the server is set up with one answer, and the test checks that exactly one datagram is received. When Space selected the row, Enter must not fire a second query; it should probably wait for or reuse the pending one. When nothing was selected, the join's own query is the single one. The selection case also checks that Space put "Harbor" into the server_name field, so the selection really happened.

After Enter, the test waits for exactly one started game. It then requires no dialog texts and an idle session. Last, it requires the list to hold the focus again, which catches the focus that the disabled window took away.